Converting a frame sequence to AVI reads each frame file and only then compresses it, so reading and compressing never overlap. On large sequences, such as 1920×1080 RGBA Targa frames, this wastes wall time. Conversion should be faster, with unchanged output and unchanged error reporting, and memory should not grow with the length of the sequence.

Today the dialog's per-frame loop in WriteAviPass calls LoadFrame, which decodes the file with Magick++ into the frame buffer. Only afterwards does AVIStreamWrite compress that buffer, so the disk read and image decode sit idle while the codec works, and the reverse. I want the next frames read on threads of their own while the current one is compressed. I will declare ReadAhead and AbandonReadAhead on the dialog and keep the workers in a FrameReadAhead member held beside the frame buffer. This leaves LoadFrame's contract intact: a later LoadFrame with the same name and matte flag just waits for the read that is already running.

ReadAhead refuses with false once enough reads are pending, which caps memory. The loop then advances a readAheadTo counter only while requests are accepted and never goes past the last frame. Requests have to arrive in load order. A failed read must still show its message at that frame's own turn. After Escape, a failed write or the end of a pass, frames read ahead and not taken are dropped. Tests should check byte-identical output, where a missing frame's error appears, and that peak memory stays flat. For that last point I am making the bench's --memory mode run once per codec.